When the per-host connection limit is low, two link probes can hang for good. If a probe on one host is redirected to a second host while another probe on that second host is redirected back to the first, each keeps its first host's place while it waits for the other's. Neither can move on. Probes must never hold one host while queuing for another, so that such pairs always finish and both measure their targets. Once a probe ends, its place on the host must be free again, and a test should guard against the hang.

Today CLinkProber::ProbeOnce takes a permit for the candidate's host and keeps it in a local for the whole probe. It only tells the socket the host key through CoverHost(hostKey). In ConnectRoute, any connection whose target key equals m_strCoveredHost skips WaitForHost, and every other target queues normally. A redirect to another host therefore waits for that host while the prober still holds the first. With a ceiling of 1, two probes that redirect into each other's hosts deadlock.

I could keep the string and release the prober's local permit when a redirect happens. But the prober does not see individual connections; the socket does. So I will hand the permit itself to the socket. CoverHost will take a HostLimiter::Permit, store it as m_spare and set m_bKeepTurn. Each connection to that host rides on the permit, and a closed connection leaves it as the spare, so the next request does not queue behind others. ConnectRoute then always goes through WaitForHost with m_spare, and the covered-host shortcut and m_strCoveredHost go away. I expect WaitForHost to let go of a spare belonging to a different host before it waits; I still need to confirm that. An empty permit ends the run by closing the socket, clearing m_bKeepTurn and releasing the spare. The Uncover guard passes an empty permit for this.

One effect is on timing. The permit is now given back on close, and that close settles asynchronously. In ProbeSpeed, the second request should be timed only after m_spare.AwaitSettled returns, so the wait for our own close does not count against the host. If the probe is aborted during that wait, it returns false. The busy path also changes. A 429/503 may now come from a redirect target, so NoteBusy should key on socket->m_strProbeTarget, not the original host key.

In the tests, the existing test for waiting on a free connection asserts Held(key) == 0 right away. Since the release now follows the close settling, it should poll for up to 500 tries of 10 ms before asserting. The new test needs two ScriptedServers with redirect routes into each other, and a header delay of 300 ms on both so each probe holds its first host before either follows. It sets the ceiling to 1 and runs both probes on threads.

The test must not hang if the bug returns. It waits up to 2000 tries of 10 ms, cancels both tasks if they have not ended, joins the threads and restores kDefaultLimit. Then it asserts that both probes ended and returned true, that each candidate got a Time(0) of at least 0, and that each redirect target file was actually requested.